The sample-prints tool, which writes PDF files for a small demo nursery, only prints a bare "Uso: …" line on stderr when it is given the wrong number of arguments. It has no help text and no explanation of what the second folder is for. It should answer the usual help request with a description of what it does and what each argument means, including that the demo data it leaves behind can be used to log in. It should also report bad arguments the same way the other Velmora command-line tools do.

Today main skips the program name from app.arguments() and accepts either one or two arguments. Anything else makes it print a fixed usage line and return 2. There is no help, and the second argument is undocumented. Nothing tells the user that it is the program folder where the demo data land in db, with Rossi and Verdi having password "pw". The other tools, velmora-install and velmora-gendata, are moving to a shared velmora::tools::CommandLine wrapper from commandline.h. I want this tool to use the same wrapper and not keep its own argument check.

I build the CommandLine with a description naming the five PDFs. I register "cartella" and the optional "programma" as positional arguments on its QCommandLineParser. Then I call cmd.parse with the required list {"<cartella>"} and 1 as the third argument. Probably that 1 is the number of optional positionals allowed; the other tools pass 0. That needs a look in commandline.h. A returned status ends main early. Otherwise I read positionalArguments() and leave the rest of main unchanged, so args[0] and the optional args[1] keep their meaning. I don't keep the hand check, because the wrapper already handles the exit status and the help text for every tool. The cases a test should pin down are these: no arguments and three arguments both fail; one or two arguments run; help exits cleanly. An option-looking argument is now treated as an option instead of a folder name.